In the main window's status bar, the panes shrink when the window is made narrow, so texts such as "Battery: 100%" or "Loading: 100%" get cut off. A main-bar pane should never be narrower than the widest text it has shown, including a longer camera status it has shown once. The status line of a camera window is different: its MDI area can be narrower than its panes ask. There the panes should still give way and cut their texts rather than overlap. Frames should look the same as they do now.

Right now every CStatusPane reports a tiny minimumSizeHint: the message pane asks for room for "Ready", and every other pane asks only for twice its frameWidth. The status bar takes that as permission to squeeze a pane down to nearly nothing. That is acceptable in a camera window's line but wrong in the main bar. The constructor's only hint about where a pane lives is the bool sunken. That flag really says "draw your own frame" and is already false for the camera window's message pane, so it cannot tell me which line a pane belongs to.

I will replace the bool with a value naming the line, either the main bar or a camera window. The frame then follows from it: a camera window's panes after the message are sunken, and everything else is plain, just as now. Main-bar panes return sizeHint as their minimum and also set a real minimum width whenever Measure runs. ShowPaneText works on any QLabel, not only on CStatusPane, so I mark holding panes with a dynamic property, like the existing "only with text" one. When a longer text arrives, ShowPaneText raises the minimum width and only ever moves it up with max. That is what keeps a widened pane from jumping back. Both call sites, CMainFrame and CChildFrame, switch to the new argument, and the header comment needs to say which line gives way.

A test should check three things. A main-bar pane's minimum width equals its sizeHint and does not drop after a shorter text follows a longer one. A camera-window pane still reports twice its frame width as its minimum, and its message pane still reports room for "Ready". Neither line's message pane gets a sunken frame.